When an aircraft.cfg gives a texture key such as "\..\..\Other\TEXTURE", "x\..\..\Other\TEXTURE" or "/../../Other/TEXTURE", the installed-aircraft check joins it onto "Texture." and follows it out of the aircraft's own folder. If some unrelated folder happens to exist there, the texture is reported as present. Such texture names should count as missing, giving "Texture folder not found", so the check only accepts texture folders that really belong to that aircraft.

Today modFlightSim::CheckFSAircraftFiles builds the texture folder as "Texture." plus the Texture value, next to the CfgPath, and probably accepts it whenever that path is a directory. The name is never normalised or checked for parent references or separators, so a value that begins with a separator, or has a prefix followed by "..", climbs out of the aircraft folder. The lexical join makes "Texture." or "Texture.x" a real step that ".." then undoes, so the path resolves. I want to reject these names during validation rather than resolve the path and compare prefixes. Canonicalising would also follow symlinks and still let "Texture.x/../Texture" through. So I'll treat the texture value as a single name component: any "\\" or "/" in it, or a ".." part, means the texture folder is not found. That value is the part after "Texture.", so a plain value like "Blue" is still fine, and an empty key still checks the plain Texture folder, which an existing test already covers. I still need to look at how the real check compares case and separators on each platform.

The test has to show that the target really exists when the path is followed. Otherwise it would pass for the wrong reason. So I create Other/TEXTURE, Jet/Texture. and Jet/Texture.x, and first assert that the joined path, with backslashes replaced by slashes via ReplaceAll, is a directory. For each of the three spellings, the expected ErrorText is "Texture folder not found | No model defined | No AIR file defined".